Today roomtint turns one room and its clicks into one picture per `render` call. Producing a whole catalogue of pictures means scripting many calls, and each one reloads the room. Nothing resumes after an interruption, and nothing splits the work across cluster tasks. I want a `batch` subcommand that reads a manifest of pictures (JSON Lines or CSV), takes `--shard`, `--jobs`, `--out`, `--force` and `--summary`, and can be started again safely. It also needs a help entry that documents it.

The help table `kSubcommands` has an entry for each subcommand, with its usage line, description, options and an example, such as `render` and `suggest`. The CLI side now dispatches `batch` to `runBatchCommand`, which parses `-C`, `--shard`, `--jobs` (1 to 256), `--out`, `--summary`, `--force` and one MANIFEST or `-`. So the help has to describe that surface accurately. Otherwise `roomtint batch --help` and the overview would leave it out. I put the entry between `render` and `suggest`, because it is render applied to many lines.

The description has to carry the behaviour a user relies on. It gives the two manifest formats and their fields, that workers keep a room loaded, and that outputs must stay under `--out`. It says existing outputs are skipped, so a rerun resumes, and that a concurrent writer of the same output is waited for. It says a bad line is reported without stopping the others. It gives the exit statuses: 0 when all jobs are written or skipped, 1 when one is refused or failed, 2 for a bad command line or an unreadable manifest. I reuse `kRootOption`, `kSeedOption` and `kHelpOption` rather than restating them. The usage line shows `--seed` before the subcommand, as the root options go. `--shard auto` gets its own row naming the schedulers it reads from. I still need to check that the list matches what `shardFromEnvironment` actually reads.

A test should check that the help lists `batch` and its options. It should also check that the example command line parses under `runBatchCommand` without a usage error.